The main window reads and writes its settings file itself: the key names, the defaults, the check that keeps a stored place reachable on some screen, and the ini reads and writes all sit in the window class, next to the status bar's panel layout. So the settings file can only be tested by building a whole window. I want the settings to be a plain value that can be read from a path, written to a path and compared, so a test can check that what is written reads back the same. A failed write should say which value it could not write. The window's behaviour and error message should stay as they are.

Today readSettings opens an IniFile and reads Left, Top, Width and Height from the Position section. It passes them through reachablePlace, which puts the window on the screen it mostly overlaps, or at DefaultPlace if it overlaps none, and clamps it so at least MinVisibleWidth by MinVisibleHeight stays visible. It then reads the four switches and the font family and size from the Settings section and applies them to actions and to MemoGen. writeSettings builds a table of ten section, key and value entries and writes them in order. It stops at the first failure with "Unable to write to" and the path. The anonymous namespace also holds key::Position, key::Settings and DefaultPlace. The file also defines the PanelStrip class and StatusBarHeight, which has nothing to do with settings.

None of this can be checked without a window, because file access, validation and widget updates are mixed together. I will add a WindowSettings value type holding place, readOnly, statusBar, wordWrap, browser, fontFamily and fontSize, in that order so aggregate initialisation reads naturally. It needs an equality operator so a test can compare two values. settingsfile::read(path) returns that value. The reachable-place logic and the defaults move into read: Lucida Console, size 10, the switches off, on, on, on, and DefaultPlace. settingsfile::write(settings, path) returns an optional string. It is empty on success and names the first key it failed on, written as section/key such as "Position/Left", otherwise. I prefer this to a bool, which would lose which value failed. I also prefer it to showing the error inside the module, which would tie the module back to a widget. The window keeps the decision about how to report the failure.

I could move only reachablePlace out and leave the ini calls in the window, but the wish is a round trip that does not touch a window, so the reads and writes have to move too. While I am there, PanelStrip moves to its own header. The status bar still needs its height, so StatusBarHeight becomes PanelStrip::Height, and buildStatusBar uses it for the fixed height plus 2. The QScreen, algorithm and array includes go with the code that used them.

On the window side, readSettings only maps fields onto widgets. It keeps its own rules for the font: a family replaces the font only when it is not empty, and a size is applied only when it is above 0. writeSettings fills the value from pos() and size(), the four checked actions, and the font family. For the size it keeps the fallback to QFontInfo when pointSize() is not positive. Since the returned optional is truthy on failure, the error is shown when write returns something. To keep the message text as it is, I take the path from an IniFile built on the settings path, as ini.path() gave it before, rather than the raw string.

Some edge cases need care. The write order must stay Left, Width, Top, Height and then the switches, so "the first value it could not write" still means Position/Left. Because read runs the place through reachablePlace, a round trip only holds for a place that already fits on a test screen. So the non-default case should use a small place such as 10, 20, 300 by 200. That probably survives the clamping on the offscreen platform, but it is worth confirming. The defaults case relies on WindowSettings{} carrying the same defaults that read falls back to.

The tests should declare WindowSettings as a metatype and run a data-driven round trip over two rows: the defaults, and every switch turned with another font. Each row writes into a temporary folder, expects nullopt, and compares what read returns. A second test creates a folder where Settings.ini should be and expects write to return "Position/Left". The existing window-level tests, including the one on the error message, should pass unchanged.